Encrypting read-only items from the drive is not covered by the engine-backed flow tests. When a user encrypts a folder whose own folders lack write permission, along with read-only files, every file should still be encrypted and reported. Each folder should gain only its owner's write and keep the rest of its permissions, and no group or others write should appear anywhere. Without a test this can regress unnoticed and leave files unencrypted or folders more open than before. The test fixtures for these flows also repeat the same drive setup and row selection, and they should share it.

Two fixtures, Flows and EngineFlows, each make a Harness, create the "STICK" medium in SetUp, make an "out" folder, and define identical start() and select() helpers. EngineFlows differs only in passing an EngineFileWork, built over a Volumes, to its Harness. It gets the order right because volumes, engineWork and h are declared in that sequence. I want a new engine test, and I don't want to copy the helpers a third time, so I'm moving the setup into a shared FlowTest base in the harness header. Its constructor takes an optional MacFileWork pointer and builds the medium and "out". The header will need gtest included for that.

The catch is construction order. If EngineFlows derives from FlowTest and keeps engineWork as its own member, FlowTest's constructor stores a pointer to an object that does not exist yet, and the Harness may use it before it is built. Base classes are constructed in declaration order, so I'm putting Volumes and EngineFileWork in a small EngineWork struct and listing it as a base before FlowTest. EngineFlows' constructor then passes &engineWork, which is already built. I'm relying on EngineFileWork converting to MacFileWork*, which it probably does, since the old Harness took it the same way. Flows only needs the default nullptr. The setup now runs in a constructor rather than SetUp. That is fine because none of it uses ASSERT, and start() still asserts from the test body.

The new test builds a layout where writing is blocked at several levels. single.txt and locked/r.txt are read-only to everyone. locked/inner/s.txt is readable only by owner and group. The inner folder has owner and group read and exec. locked has read for all and exec for all. Without owner write on the folders, nothing can be created inside them, and encryption replaces each file with a ".xml" file next to it. So the engine must grant the owner write on those folders, and the question is whether it grants only that. I still need to check that the engine's handling does this. If it doesn't, the test will show it.

The test should pin down several things. The success sheet reports 3 files. Each ".xml" decrypts to the original text through both the Mac and Windows readers via plainOf. locked and inner end with exactly their original permissions plus owner_write. An exact equality check catches the engine adding group or others bits, or stripping any. Finally, a recursive walk over root checks that no entry carries group or others write. That covers the new encrypted files as well as the folders. A loose umask or a blanket chmod would show up there. I'm not asserting on the file modes beyond that, because the originals are gone and the new files' exact modes are the engine's choice.

The Flows test for the device default password also gains checks. A suspended password is forgotten when the box sets a new one, so reinstate is disabled and suspend is enabled. That belongs to the other file, and it only needs the shared fixture to keep working as before.